The fcitx5 and IBus test clients each define their own key-stroke type, with different field names (keysym/code versus keyval/keycode). Both describe the same US key: a keysym, an evdev code and a modifier state. Tests, benchmarks and helpers that build keys by name or by character have to pick one of them, so they cannot be shared across the two frontends. One key description should serve both clients.

Right now the fcitx5 client header includes the fcitx-specific key-stroke header. Its press, send and applyKey take an FcitxKeyStroke. The IBus client does the same with IBusKeyStroke, whose fields are keyval and keycode. Both types offer forCharacter, and the fcitx one also offers forName. Both carry an X keysym, an evdev code and a modifier state, and the two clients even keep matching convenience press overloads that take three uint32s. Keeping two copies means every helper is written twice. I'll move to a single KeyStroke in the shared frontends support directory. It keeps the fcitx field names keysym, code and state, so the fcitx side is mostly a rename. On the IBus side, keyEvent, send (the "(uuu)" ProcessKeyEvent arguments) and applyKey must now read keysym and code. The IBusEvent fields stay keyval and keycode.

In this header I swap the include and update the three signatures and the doc comment that names press(KeyStroke). I also need to update the benchmark's using-declaration, ewtsKeys and warmUp, plus the test helpers key() and character(). I should check that forName and forCharacter behave the same for every character either frontend used before. The existing typing and backspace tests on both clients should pin this down unchanged.